On Windows the file calls pass the engine's names to the system as they are. The system reads those bytes in its own active code page, but the engine's names are Windows-1252. On a machine set to any other code page, a name with a byte above 0x7F (such as é, € or ÿ) refers to a different file, or to no file at all. Opening, checking, deleting, renaming, replacing and timestamping files should use the same Windows-1252 bytes whatever the system's code page, so that such names round-trip correctly.

Today every entry point in this file calls the ANSI variant of the Win32 API: CreateFileA in FileOpen, FileIsWritable and FileSetModifiedTime, GetFileAttributesA in FileExists, GetPathKind and FileIsWritable, DeleteFileA, MoveFileA, MoveFileExA and GetFileAttributesExA. The ANSI layer converts char strings with the process's active code page. The engine stores names as Windows-1252, so this only works when the active code page happens to be 1252. On another code page, bytes from 0x80 to 0xFF turn into other characters or fail to convert, and the file that gets touched is not the one the engine named.

I don't see a fix inside the ANSI path. I could convert Windows-1252 into the active code page before each call, but characters that the code page lacks would be lost. I could force a code page for the process, but the code page that can be forced that way is UTF-8, not 1252. The lossless route is to call the wide API. Each name is converted from Windows-1252 to UTF-16 at the call site by a shared helper, pcname::Wide, which the directory code also uses. The converted string lives only for the length of the call, which suits the one-shot Win32 calls here.

Most functions map one-to-one onto their W counterparts. FileRename currently uses MoveFileA. I'll move it to MoveFileExW with flags 0, which keeps the rule that a rename fails when the target exists; an existing test checks that rule. FileReplace keeps MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. FileIsWritable touches the name twice, so I'll convert it once into a local std::wstring and reuse it. FileOpen's flags, share modes and reparse-point handling stay as they are. Only the name argument changes.

For edge cases: device paths such as "\\.\PhysicalDrive1" are pure ASCII, so they come through the conversion unchanged and still reach the disk-size code. Windows-1252 has a few unassigned byte values. I still need to check how Wide maps those, and whether the engine ever produces them. Names read back from the system, for example by ListDir or GetCurrentDir in the directory code, need the reverse conversion to Windows-1252 through Ansi, so that a listed name matches what the engine wrote. I'll also update the header comment so it no longer says "ANSI".

The same reasoning applies beyond this file. The directory functions (current directory, drive switch, MakeDir, RemoveDir, IsDirectory, ListDir) get the same treatment. The locale date and time text should be fetched in UTF-16 and narrowed to Windows-1252, and the comment on PC names should say that native paths are Windows-1252 and become UTF-16 only at the API boundary. The profile-string calls probably need the same treatment; I still need to check them.

The test should create a file named with é, 0x80 and 0xFF, and a folder named with the same bytes. It should then list the directory and, after converting the entries back, expect exactly those two names with the right kinds. It should read the file's contents, rename it to another high-byte name, and check that the old name is gone and the new one is a regular file. Finally it should write the path into a profile string, read it back unchanged, and delete the file and remove the folder. That shows that every call keeps the bytes, regardless of the machine's code page.